The help text should say which four inputs each calculation mode reads, and say it the same way everywhere. Today the command line's --help and the Python module's documentation each have to describe modes 0 to 6 on their own. Users need one clear, consistent list so they supply the right values.

Each mode (0 through 6) takes a fixed set of four inputs. Mode 0 takes every total. Mode 6 controls Ca++ from total_mg, total_atp, total_adp and free_ca. The other modes hold some complexes or free ions fixed. Keeping that wording in two places, the CLI help and the Python docstring, invites drift. So I want a single function, ModeInputsText, that builds the lines from the mode definitions and takes an indent prefix. Each caller can then fit the lines into its own layout without copying the text.

Each line reads: indent, the mode number, two spaces, the mode's description, a colon, the four input names in order, then a newline. A test with a two-space indent should pin the full string exactly. That way any change to a description, to the input order, or to the trailing newline shows up. The CLI and Python bindings then need to call this function, and I should check them afterwards.